The flash update simulator can model power loss, but it cannot make a single kernel call fail. Erases, page programs, MTD reads, bad-block queries and the opens, reads and writes of the image and log files always succeed. That leaves the program's error paths untested. Tests need to make the Nth call of a chosen kind fail with a chosen errno, once or from then on. They pick this through UPDATE_SIM_FAIL=KIND:N:ERRNO[:sticky]. They also want a per-kind call count at the end of the event log, requested with UPDATE_SIM_COUNT_CALLS=1, so they can pick N.

Today the simulator's flash path counts flash-modifying operations through flash_op and can tear a write when power is cut. Nothing can make an erase, program, read or get_bad_block call return -1 with an errno. The update code also calls open, read, pread and write on the image and on the files it writes directly. The simulator never sees those calls. To fault them, they first have to go through platform wrappers: open_file, read_file, pread_file and write_file. The real build forwards these straight to the system calls, and the simulator checks them against the fault before forwarding.

In the sim header, I declare a Fault enum with seven kinds, a fault_name for their text names, and a FaultSpec holding the kind, nth, err and sticky. I add parse_fault for the "KIND:N:ERRNO[:sticky]" form, which accepts ERRNO as a number or a name like EIO. It rejects malformed text, N of 0 and ERRNO of 0, because a zero errno would make the failure meaningless. There is one armed fault per kind, and arming another replaces it. Counts run from 1 and are reset with the other counters. Granularity matters here. A NAND write faults per page, but a NOR write faults per call, matching how flash_op already counts them. Erase is per block, so flash_erase is covered as well. The fault check sits after the existing bad-block EIO check and before flash_op. Because of that, a failed call does only the work the kernel would have done before failing.

init must fail when UPDATE_SIM_FAIL is malformed rather than silently run with no fault. Tests should check several things. The Nth call fails with the right errno and the calls before it succeed. With sticky, every later call of that kind also fails. Counts appear in the "calls erase=... program=..." line. Malformed specs are rejected.